The GATT page can lock itself. Discovery, "read all" and the notification buttons disable the page's controls until the last answer arrives. If the dongle refuses a request in its acknowledgement, or nothing ever comes back, the controls stay disabled for the rest of the session. Pressing Clear during a batch also leaves it waiting for answers about attributes that no longer exist.

Wanted: a refused request, or a long silence, ends the batch, gives the controls back and logs why. Clear stops a running batch. The quiet period should be adjustable so tests can shorten it.

Today the only way a batch ends is by being answered. `on_toolButton_dicoverAllAttr_clicked` disables the controls itself and never calls `beginBatch`, so `m_batch` stays `None` during a discovery. Only `discoverAllEndProc` or a failed `send` re-enables them. Reads and writes count `m_pendingCount` and end through `takeBatchAnswer` in `readProc` and `WriteProc`. `SDKProc` only logs acknowledgements. So when the dongle answers a queued request with a nonzero status, no event follows, the count never reaches zero, and the page stays disabled. A dongle that says nothing at all has the same effect.

I want two exits besides a normal answer. The first is a refusal. Acknowledgements carry no connection index, so I cannot tell whose acknowledgement a frame is. What I can do is count: each queued request of the batch expects one acknowledgement of its command. `batchRequestSent` records the command name, builds the expected uplink id as "BB@" plus the command's downlink id from `CCfgFileParse`, and increments `m_batchAcks`. `takeBatchAcknowledgement`, called from `SDKProc`, consumes only frames with that id while the count is positive. It reads the status byte at index 5 when the frame is six bytes long, and on a nonzero status it abandons the batch with an error naming the `SDK_STATUS_RSP` text.

The second exit is silence. A single-shot `QTimer` restarts on every sign of life: a request sent, an acknowledgement taken, an event of our own connection in `parseOwnEvent`, and a read or write answer. If it fires while a batch runs, the batch is abandoned with a warning. I prefer this to a fixed overall deadline. A discovery or a long read-all on a large database can legitimately take a while, and restarting the timer on each answer only punishes a real stall. The default is 10000 ms, and `setBatchTimeoutMs` lets tests shorten it.

To keep all of this in one place, every end goes through `finishBatch`, which clears `m_batch` and `m_batchAcks`, stops the timer and re-enables the controls. `endBatchIfEmpty`, `discoverAllEndProc` and `readProc` use it instead of repeating the one or two lines each has now. Discovery gets its own `Batch::Discovery` and goes through `beginBatch`, so the timer and acknowledgement counting apply to it too. Clear has to abandon a running batch, but the discovery button itself clears first. So I split the clearing into `clearAttributes`, which the discovery click calls; otherwise the batch it just began would be stopped. `WriteProc` no longer needs to reset `m_batch`, because the read-back pass sets it anyway. That pass also resets `m_batchAcks`. It does not call `beginBatch`, but the watchdog restarts through `batchRequestSent`, because `m_batch` is already `Reads` at that point.

Some edge cases. A timeout or a late acknowledgement arriving after the batch ended is ignored, since both paths check `m_batch`. The failure message names the command last sent. In a mixed write and read-back sequence the expected id follows the latest command, which seems acceptable because by then the writes are answered. The header enum and declarations change alongside the source.

Tests should cover:
- A discovery whose acknowledgement is refused gives the controls back and logs an error.
- A read-all that hears nothing ends after a shortened timeout with a warning.
- Answers keep a batch alive past one timeout interval.
- Acknowledgements of other commands, or more of them than requests sent, change nothing.
- Clear during a batch re-enables the page.
- Pressing discovery does not abandon its own batch.